Editing an output's settings lets a user save a minimum volume above the maximum. The page closes and the impossible range goes to the device. Such a save should be refused on the page, with a clear reason and the edits kept, so the user can fix it first.

Today `saveSettings` handles an object node by folding `editedRows()` into `m_node.object` with `SettingsSchema::applyRows`. It then emits `readyToSave` and `popLastView` no matter what the values are. Nothing compares `min_volume` with `max_volume`. Clamping each number to its schema's min and max keeps each value in range, but it cannot stop the two from crossing. I will not quietly swap or clamp them against each other, because that guesses what the user meant. Instead I refuse the save.

So I compute the edited object into a local first and ask `SettingsSchema::saveProblem` about it. If that returns text, I log it under `lcSettings`, expose it through a new `problem` property and call `refreshBar`. Then I return, leaving `m_node.object` untouched and the page open. On success I assign the object, clear the problem and pop. Array nodes keep saving as before. The problem should also clear once the user edits again, and that path still needs a look.

A test should pin down that, after min 10 and max -10, the view depth is unchanged, `problem` mentions "cannot be above", and nothing is stored. After the user fixes max, the problem should be empty, and saving should pop and store exactly once.